When a sync is out and the listener is waiting for the board's answer, a call to request() can be shut out for far longer than it should be. The listener gives the socket up and then takes it again almost at once. Because the mutex is not fair, a request that is already waiting may not get in for as long as the sync's answer is awaited. Requests should get the socket promptly once the listener lets go. Syncs should still be answered when no request wants the socket. The touched code should also be tidied to the project's formatting.

Today listenerLoop waits on probeCond_ until either the sender has finished or a probe is out with a real probeDue_. It then drops the probe as lost if the give-up time has passed. Otherwise it tries requestMutex_ with std::try_to_lock. If it cannot get the mutex, it sleeps 1 ms and loops. If it gets it, it holds the socket while it waits for the sync's answer. request() takes requestMutex_ with a plain lock_guard and holds it for the whole request.

The trouble is that std::mutex makes no promise of fairness. When the listener releases the mutex and comes round the loop again, its try_lock can succeed before the blocked request() thread wakes and takes it. This can happen again and again. A request that is ready to run can then sit behind the listener for as long as the answer is awaited, which is the opposite of what the comment intends: the socket is meant to be a request's while one waits, with request() taking over what the sync is owed.

I don't want to make the lock fair or add a queue. The only party that needs to step aside is the listener, and it already has a back-off path: sleep 1 ms and continue. So I'll keep an atomic count of requests waiting for the mutex. request() increments it just before taking requestMutex_ and decrements it once it has the mutex. The listener defers its lock and first checks the count. If any request is waiting, it takes the same sleep path without trying the lock at all. Otherwise it does try_lock as before. The member, requestsWaiting_, goes in the class next to requestMutex_. It is atomic because it is read outside the mutex.

Edge cases are mild. A request may increment the count just after the listener has checked it. That request then waits at most for one round of the listener's hold, not indefinitely, because on the next pass the listener sees the count and backs off. While a request holds the mutex the count no longer includes it, but the listener's try_lock fails then anyway. When no request is waiting, the listener behaves exactly as now, so syncs still get their answers. The senderFinished_ exit and the give-up check are untouched. The rest of the file, header and tests only need reflowing to the line width and comment alignment the formatter wants, with no change in behaviour.

A test should pin down latency. With a sync out and the listener waiting for its answer, a request() issued from another thread should complete in bounded time, well short of the sync's give-up window. This should hold across repeated requests. A second check should confirm that with no requests pending, syncs are still received and answered as before.